When two faces overlap on screen in the shape editor, the polygon pick should always take the face nearest the viewer. It must not take whichever face happens to come first or last in the shape's polygon list. Today nothing pins this down, so a pick that depends on creation order could go unnoticed, and users would select a hidden face they cannot see.

The case I want covers two coincident squares stacked vertically, seen from the top view, with the pointer resting inside both. The polygon pick reported by EditPickBefore() should name the higher square, because it is nearer the eye. I still need to look at how the pick code chooses between overlapping hits. If it keeps the first or the last hit while walking the polygon list, the result depends on build order rather than depth. A single layout cannot tell those apart, because a first-hit rule passes one order and a last-hit rule passes the other. So the test builds the shape twice with ShapeMNew: once with the low square at polygon 0, once with it at polygon 1. Each time it expects the index of the high square.

For the geometry, the corners are at ±3200 in x and z and the heights are ±1600, which the comment says makes squares 40 pixels across at the zoom. The pointer rests at CX+5, CY+5, a little off centre, which is probably meant to keep it inside both squares and clear of any edge. I assert that every vertex and polygon append succeeds, so a failed build cannot pass as a wrong pick.